The simulator (korvalen-sim) does not accept --help or --version today. Either one is refused as a usage mistake and it exits with status 2. Users and scripts expect both options to print a full description of every option, or the version, and then exit successfully. The usage error message should also tell people where to find that fuller help.

At present main passes argv straight to demo::parse_replay_args. That parser does not know --help or --version, so both raise a UsageError. I want a help_text that describes each option, including the --snapshot MS:FILE.png form, which does not fit on one aligned line. I also want answer_asked, which scans the arguments and reports Help or Version along with the index where it found one. main still parses the arguments before that index and only then answers. This way an earlier mistake is still reported as an error, and anything after --help, such as a missing value, is ignored. I prefer this to teaching the shared replay parser about help, because the game has its own help table and the parser is shared. Changing it probably reaches further than this tool.

The help should go to standard output, and the program should return 0 through with_output_delivered. usage() should point to --help. Tests should check that "--until x --help" still fails, that "--help --until" succeeds, that -h and -V behave like the long forms, and that the position reported is the first one.